The end-to-end harness build drives automation through a method on the GTK backend, reached via the app core. It also ends the process with a flush and `_Exit`, skipping normal teardown. The automation channel should live with the tests, not in the shipped backend, and the harness should exit the normal way.

Today the harness main installs an `on_built` hook. The hook reaches into `handle.core().backend` and calls `kelo::gtk::start_automation(..., 0, 1)` on it. That needs the app core header, and the shipped `GtkBackend` has to carry `start_automation` and `automation_request` only for tests. After `run_program` returns, main flushes all streams and calls `std::_Exit(code)`. That skips static destructors, probably because a thread blocked reading stdin or a sleeping backend would otherwise hold up shutdown. The backend's `sleep_for` now takes a `std::stop_token` and can wake early, which probably removes that reason. So I drop `cstdio`, `cstdlib` and the app_core include and simply return the code.

I am moving the automation entry point into `tests/e2e/automation.h` as `kelo::e2e::start_automation(0, 1)`. It no longer needs the handle. It probably finds windows through the new native window tags instead of through the backend object. I need to check how that module gets at the backend's event loop, and whether its reader thread joins cleanly on a normal return. A test should pin down that the harness still answers requests on stdin/stdout and exits with the program's code without hanging.